xenogen can write a species' description as text, markdown, json or html, but it has no way to produce a picture of the species. Users want a portrait they can drop into game materials, written as NAME.svg or streamed with --stdout, and they want the html card to carry that portrait too. The help also says every name may be up to 251 bytes, which is not true for every format: the real limit depends on the extension's length. The usage text and the --format error message should list the new format and give the correct name limit for each format.

Today --format accepts text, markdown, json and html, and its error message lists exactly those four. The usage text describes NAME.txt, NAME.md, NAME.json and NAME.html, and says a name is at most 251 bytes. A static_assert ties that figure to max_name_bytes(report_extension), which only checks the default extension. That 251 is probably just 255 minus ".txt", so ".md" allows more and ".json" or ".html" allow less. The help has been wrong for the non-default formats, and the assert could not notice.

I'm adding svg as a format. The renderer and the format_named mapping live elsewhere and still need to be written or checked. In this file the work is keeping the help and diagnostics honest. The --format error string gains "svg". The opening paragraph says the tool may draw a portrait instead, NAME.svg. The --format entry says the html card now includes the portrait and that svg draws the portrait alone. The --stdout entry says how several svg outputs are separated: one picture after another, each its own <svg> element, next to the existing json and html notes.

For the name limit, I could keep one number in the help and round it down to the tightest case, 250. That would wrongly refuse valid 251-byte text names. I'd rather state the rule, that the name leaves room for its extension in 255 bytes, and then the figures per format. The assert then pins each figure against max_name_bytes: .txt and .svg at 251, .md at 252, .json and .html at 250. If an extension or the computation changes, the build fails until the help is fixed. I need to confirm max_name_bytes is constexpr and accepts a string literal. If it takes report_extension's type, a literal should still convert.

Tests should cover several things. "--format svg" is accepted. An unknown format reports the new five-item message, quoted argument included. A 251-byte name is accepted for svg and text, and a 252-byte one is rejected for them. A 252-byte name works for markdown. A 251-byte name fails for json and html. With --stdout and several seeds, svg output should be consecutive complete <svg> elements separated by one empty line.